The source tree is not formatted the same way throughout. Some lines, such as a few raw worksheet XML strings in the xlsx reader tests, run past the line width the rest of the code keeps to. Other lines are wrapped early or by hand in ways the formatter would not choose. Because of this, every run of the formatter over a touched file creates unrelated churn, and reviews fill up with whitespace noise. The tests and the other sources should match the project's formatting style exactly, with no change to behaviour, so that later edits produce clean, meaningful changes.

In the xlsx tests, the table of cases in `WritesExponentsOut` is split by hand into two lines, of three and five pairs. That split does not fill the available width. In `DamagedFilesGiveErrors`, the truncated worksheet string passed to `broken.rawParts.insert` sits on one line that is too long. The `badIndex` and `badRef` inserts wrap after the first argument, but the long XML literal still overruns the width. The other sources have the same kind of drift. There are one-line function bodies, case labels split from their returns, and a stray space before a closing parenthesis in the tokenizer. A constructor initializer is also wrapped where it would fit on one line.

The cause is simply that this code was written or edited without the formatter being applied. The fix is to run it over the files, not to hand-edit a chosen few. A hand-tuned layout would be overwritten the next time anyone formats the file, so the formatter's output is the only stable layout. The new wrapping suggests a limit of about 120 columns, but I should confirm that against the project's settings.

For the string literals, I do not split the XML into concatenated pieces. It stays one literal. When the literal does not fit even aligned under the call's opening parenthesis, the formatter moves both arguments onto their own continuation lines. This keeps each test fixture readable as a single worksheet fragment. For the cases array, the formatter packs pairs up to the limit and aligns the shorter second row by columns. The order and content of every pair stay the same: "6.43E+15" to "6430000000000000", through "E5" to "E5".

Nothing here should change meaning. The edge case to watch is that reformatting never touches the contents of a string literal, including escaped quotes and embedded markup. No new test is needed. The existing suite has to pass unchanged, especially `WritesExponentsOut` and `DamagedFilesGiveErrors`, whose inputs are the strings being rewrapped. Running the formatter a second time should produce no further change.